Batch mode can identify a device but cannot update its firmware, so a script or test rig still needs the GUI to flash a board. I want an `update` command in batch mode. It should flash the carried image, or rows read from a hex file given with `--file`. When it does nothing, it should say why: the device already runs that firmware, or the file holds no usable rows. It should refuse `--file` with any other command. Its progress output must be whole lines that a log can keep, not a spinner that redraws itself with carriage returns.

The batch tests so far cover connecting, identifying and the failures around them, such as a port where nothing answers and the version read fails. There is no firmware update from the command line. The dialog side already has the pieces: a carried image, a way to cut it into blocks, and a loader run with a host that shows status and progress. The benchmark uses them against the simulator, so batch mode probably only needs a host of its own on top of the same loader. It should not get a second transfer path.

Most of what matters here is outcomes and their text, so I pin them down in one table of cases. The demo device already reports REV 11.004.335 on PIC18F67K22 M45PE16 with ADC. Plain `update` against it must end with kNoUpdateOffered and a message naming both the device's revision and the carried one. A missing file must give kUsage and "no firmware rows in". So must a file that starts with a REV header line followed by one valid data row, whose checksum 0x78 is correct. That header case is the one to watch: the reader probably stops at the first line that is not a data row, so the header alone yields nothing. The test fixes that behaviour. Putting `--file` before `identify` must fail as usage with a message that says the flag belongs to the update command. It should not be silently ignored.

The second test builds a file of ten 16-byte rows with checksums computed in place. The tenth row jumps to 0x400. The reader should take the nine rows before the jump and report that, along with the line it stopped at and why: "read 9 rows of 16 bytes from <path> (reading stopped at line 10: address jump)". With --demo the transfer then runs and exits kOk. Nine rows is not a whole number of eight-row blocks, so this also exercises a short last block.

Progress is the last thing I want fixed. In a terminal a carriage-return spinner looks fine, but in a captured log it is noise. I assert that no '\r' appears at all and that the final line reads "update: 100% done, 0 s left" followed by a newline. The simulator's boot loader is also becoming stricter about block order, and it can be made to answer the identity query only on a later try. Those stricter checks probably deserve their own batch cases once the retry behaviour is settled.